In the picture dialog, choosing a second source picture that has the same dimensions as the first leaves the preview showing the first picture, so the module preview and the saved file can be wrong. Picking a different picture should always refresh the preview. The dialog's headings (source file, width, height, the two view captions, file name) also carry no object or accessible names, and the width and height captions are not tied to their spin boxes. Screen-reader users and automated tests need to find and identify these headings, and reach each field from its caption.

At present the dialog keeps its scaled greyscale image in m_grey, and setSource only replaces m_source, then updates the path text, the size label and the suggested file name. I need to confirm the exact guard in the rescaling path, but the symptom points to the scaling step skipping work when the requested width and height match what m_grey already has. With a new picture of identical dimensions, nothing looks different to that check, so the stale m_grey from the old picture drives the preview and probably the save.

The cleanest fix is to clear m_grey in setSource right after m_source is assigned. A null image can never count as "already at this size", so the next refresh has to rebuild it from the new source, whatever the spin boxes say. I prefer this to loosening the size check itself, because the cache is still worth keeping while the user edits width and height on one picture; only the source changing makes it invalid. The reset goes after the failure return, so an unreadable file leaves the current picture and its preview as they were. I'll add a short comment that the reset applies even when the size stays, since that case is exactly what someone would otherwise "optimise" away.

For the headings, each bare QLabel in buildSourceRow, buildSizeBox, buildViews and buildSaveRow becomes a named label through the existing named helper, with object names lblSource, lblWidth, lblHeight, lblSourceView, lblPreviewView and lblName, and the visible text as accessible name. A tiny local helper that wraps named(new QLabel(text), name, text) avoids repeating the text twice at each site. The width and height captions gain buddies for m_spnWidth and m_spnHeight, matching what the source and file-name headings already do with their line edits. The two view captions stay without buddies: their frames are plain labels, not focusable inputs, and already carry their own accessible names from pictureFrame.

Other code should not need to change for the preview fix, though I should check that nothing else reads m_grey between setSource and the next refresh and would now see it null. Separately, the file preview gains a note for when no preview is shown, which is independent of this dialog.

The test should load a first picture, then a second one of the same size whose content differs sharply, an all-black image, and assert the preview reflects the second: every dot dark, 256 × 64 of them. The test has to use the same dimensions as the first picture, because a different size would trigger a rescale anyway and hide the bug. The new heading names also let tests look the labels up by object name.